Calling fromGbk opens the GBK iconv converter for the calling thread even when the input is entirely ASCII. Pure-ASCII text, which is the common case, should convert without ever loading the codec. That avoids needless setup cost and avoids depending on iconv for text that doesn't need it.

Right now fromGbk declares a thread_local Converter for "UTF-8" from "GBK" at the top of the function, before the loop. Its constructor therefore runs the first time a thread calls the function, whatever the input. But the loop only needs conv.handle() for double-byte sequences. ASCII bytes are handled before that point, and a lone trailing lead byte breaks out of the loop before iconv is touched. The fix is to move the thread_local declaration into the loop, just past the trailing-half-character check, so that initialization is deferred until the first real double-byte pair.

A function-scope thread_local inside a loop is still initialized once per thread, so there is no per-iteration cost beyond the guard check. I prefer this to an explicit lazy pointer because it keeps the code small. A test should check that all-ASCII input, empty input, and input that ends in a lone lead byte all convert correctly. Mixed text should still decode as before.